The tray menu offers only a close entry, so switching profiles means opening the main window. I want the tray menu to list the profiles and switch to one when it is picked, subject to the same rule as the rest of the app: an open box or dialog holds the switch back. If the switch does not happen, the user should get a message saying why. A profile chosen from outside the three on-screen options (for instance by a control command) should also switch properly instead of addressing an option that does not exist.

Today the constructor adds only the close entry to `trayMenu_`. The control-line callback that picks a profile always calls `find(names::Member(names::kProfileOptions, profile)).setSelected(true, Fire::Yes)`. That works for the three option buttons, but a profile numbered past `names::kProfileOptions.last` has no option to find. For those I call `session_.chooseProfile(profile)`, which does what the library's "Use" does. Clicking an option does the same thing, so both paths end in the same switch. The session-change handler also has to stop assuming an option exists for the selected profile; that is what `ShowSelectedProfile` is for.

For the tray I add entries built from `MakeProfileEntries` over `trayLibrary_`, a `SessionLibrary` member with no acting callback. The tray's changes are the user's own, so any open modal should block them. The callback gets a `LibraryAnswer`. When `done` is false, I show `textKey` in a message box so a refused switch is not silent.

The tricky part is the library dialog. It is itself a modal, yet its own changes must go through. Rather than exempting the dialog in general, I keep a `libraryActing_` flag that the dialog's `SessionLibrary` raises while it acts. The front-end state then counts busy only when `OpenModals()` exceeds one while acting, and zero otherwise. A second box stacked on top of the library still blocks.

Tests should pin down several cases: a tray pick with no modal open switches the profile; a tray pick with any modal open is refused and shows a message; a library action with only the library open goes through; a library action with another dialog over the library is held; and a control-line profile above the last option switches without touching the option buttons.